The README tells operators how long the database waits before giving up: an unanswered login after 30 seconds, a request after two minutes, and a restore's logins within its 15 seconds. Nothing checks that the code keeps these promises, so the documentation and the behaviour can drift apart unnoticed.

The timeouts an operator sees should be the ones the README documents. Today no test ties the two together, so a changed default would pass unnoticed. I want the login and request limits readable from a default-constructed `Database` through a `timeouts()` accessor, with `loginSeconds` and `requestSeconds` fields. The restore's per-login limit becomes a named constant, `kRestoreLoginTimeoutSeconds`. Reading values off the object rather than grepping magic numbers means the test checks what a fresh `Database` actually uses.

The test should pin exactly 30 for logins, 120 for requests, and 5 for a restore login. The README speaks of 15 seconds for the restore as a whole, so 5 per login only fits if a restore makes a bounded number of logins. I need to check that count in the restore path. The slot this test takes held the check that `lookUpSchema` rejects non-numeric keys such as "1 OR 1=1" and empty values. I still need to confirm whether that check is covered elsewhere before it goes.